The Print button in the report preview window opens a print dialog of its own and prints through its own printer. That skips the program's chosen printer and tray. When a queue refuses the job, the button still treats the report as printed. The button should print the way the Reports window's Print does: to the chosen printer and tray, as one job, in the window's orientation. A refusal should be reported in the program's words, and the preview should stay open for another try.

Right now TRpSystem::Preview connects only paintRequested, and it guards that handler itself. A report that throws is kept in `failure`, the dialog is rejected with a queued call, and the error is raised to Execute's caller rather than unwinding through Qt. QPrintPreviewDialog's own Print action is left alone, so it runs Qt's print dialog and printer. I want the caller to be able to supply its own printing. TRpSystem gets an OnPreviewPrint callback that takes the layout and orientation. In Preview I find the action whose text matches the translated "Print" from the QPrintPreviewDialog context. I disconnect its triggered signal from the dialog and connect it to the callback instead. Qt's action has no stable name, so matching the translated text seems the least fragile choice. I also give the action the object name actPreviewPrint so tests can find it.

The callback should go through the same guard as painting. To do that I factor the try/catch into a `guarded` lambda that both paths use. If the callback throws, the window closes and the error reaches the caller. If it returns normally, the window stays open. That means the caller shows its own failures. TF_Report does that in a PrintFromPreview helper that uses MakeProgramPrintDevice, as it already does for printing. When there is no callback, the button keeps Qt's behaviour. RunReport has to clear the callback in its cleanup guard, because the callback captures `this`.

The unit test sets landscape and presses the Print button twice. The first press should print landscape and leave the dialog visible. The second press throws, and the test expects Execute to rethrow that error. The recorded orientations should be two landscapes.